Listing a directory during the site walk does more work than it needs to. The entries are sorted by name by moving the whole entries around, although they are heavy. Then a second sort needs a separate key string for every entry: the name, with '/' appended for a directory. Large directories pay for both on every walk. I want the same two orders at lower cost: children by plain name, and walk order with each directory's trailing '/'. The walk-order comparison should also be testable on its own, so the "a-b" / "a.png" / "a/" ordering is pinned down.

In listDirectory, after filtering into kept, the code sorts kept itself by name, which moves every Pending. It then loops over kept to push a TreeNode per entry, recording entry.node and identity. In the same loop it builds keys, one freshly allocated string per entry, with '/' appended when the entry is a directory. Finally it sorts an index vector by those keys and moves the entries into frame->entries in that order. The results are right, but they cost two things: heavy moves in the first sort and a string allocation per entry for the second.

I'll sort indexes instead of entries. I build order once, sort it by kept[a].name, and push the children through it so they still land in name order. Because entry is a reference into kept, entry.node is still recorded on the right Pending. Then I re-sort the same order vector for walk order. I'll use a comparison that treats a directory's name as if '/' followed it, without building that string. For two names it compares the common prefix. If that differs, that decides. Otherwise it compares the next byte of each: the longer name's next character, '/' for a directory that has run out, or -1 for a file that has run out. Names never contain '/', so the result matches the old comparison on the built keys: the same name as a file and as a directory gives "a" before "a/", and two entries compare equal only when their keys would. That matters because std::sort is not stable and the second sort starts from name order, not insertion order.

The subtle part is byte signedness. String comparison goes through char_traits<char>, which compares as unsigned char. So I cast the next byte to unsigned char as well, keeping bytes above 0x7F after '/' as before. I'll declare the function in the walk header so a test can reach it.

The test should take a list already in walk order and check every pair, both ways, so each result must equal i < j. The list needs "a-b/" and "a.png" before "a/" ('-' and '.' sort below '/'), "a" as a file before "a/", "a0" after "a/", and a name with a UTF-8 byte after all of those.